Several things in the main window are wrong. Keys typed into a text field, on the window or on a docked panel, are taken as editor shortcuts: Ctrl+Z undoes the scene, and letters or Ctrl+S act on the project. The Lock button works backwards from what the project file says. It is not restored on open or reset by New. Cancelling Open still wipes undo. Undo works during playback, and the step is then lost at stop. The FPS figure counts idle redraws. The status line also needs to show where Ctrl+S will write, and a finished pack needs a report.

The key preview in eventFilter calls FormKeyDown with the watched widget. When a QLineEdit ignores a key, such as Ctrl+Z with nothing to undo, Qt passes the event on to the field's parents. The filter then sees a parent as the target and handles the key as the window's. FormKeyDown also runs Ctrl+S and the letter shortcuts before its `focused` check, so they fire whatever has focus. My fix: when the application's focus widget lies inside the watched widget, I pass the focus widget as the target. I also move the `focused` test up so that it guards Ctrl+S and everything after it. The arrow-key block then no longer needs its own `if (focused)`. Judging by how it is used, `focused` probably means the canvas or the window itself has focus, but I should check how it is computed. Keys during playback return earlier and are not affected.

The Lock button sets Scene.Lock to the negation of its checked state, and CreateToolBar forces Scene.Lock to true. As a result, a pressed button saves Lock=0. I make Scene.Lock follow the button directly and seed it from the button's state. ProjectLoaded then pushes Scene.Lock back into the button after a read. NewSpeedButtonClick unchecks the button, but I also set Scene.Lock false explicitly, so the state is right even if the toggled signal does not fire. New should also clear Scene.Lines, because helper lines belong to the project.

Open uses a destructor guard that always runs ProjectLoaded, ClearUndo and UpdateEnabledState, even when the user answers No or picks no file. I want OpenProjectCommand to report whether it started reading. The follow-up then runs only in that case, and still on an exception, which is rethrown. A half-read project is still shown, and a cancel changes nothing. I need to confirm that OpenProjectCommand returns a bool with that meaning.

Undo during playback is lost when the stop restores every layer. So UpdateEnabledState disables both undo buttons while playing, and the click handlers return early as well, since keyboard paths may reach them too. The FPS handler updates the label only while playing, and UpdateEnabledState resets it to "FPS = 0" when playback stops.

For the status line, I add a label next to FPSLabel. UpdateCaption fills it from ProjectPlace(Scene), which probably points to the pack's folder after a pack. UpdateCaption currently runs before CreateToolBar, so I move the call after it and still guard against a null label. PackExport should return the pack path so that a non-empty result can be reported through ReportPack. I also hook State.LayerValuesChanged to refresh the property panels.

For tests, the click guard reads the monotonic clock, so interaction tests have to wait in real time. I turn TickCount into a replaceable member that the constructor sets to the monotonic clock, which lets tests drive time. A move 59 ms after a press should be ignored and one at 60 ms should move the layer. I also count idle passes so the auto-stop-off test can wait for passes rather than sleep. Tests should cover the following:
- Ctrl+Z, letters, Alt+V/F, Ctrl+S and Ctrl+Y in a status-bar field and in a docked-panel field leave the scene alone, while the same keys on the canvas act.
- Locked layers can be picked with the button up and not with it down, and the state round-trips through a save.
- Selected-only play visibly moves only that layer.